If the round is saved while a path's dots are still hopping, for example when the app goes to the background, the stored board is half applied. The saved round should always be the finished one, with the path fully resolved and its new numbers placed, so resuming is consistent.

Right now `saveRound` passes the live `_board` plus `_applier.isApplying()` to `_round.save`. During the animation that board is whatever the hops have done so far. The new numbers are only drawn in `onPathApplied` by calling `fillNewNumbers` on `_board`, so the finished state does not exist until the animation ends. I want to compute it at lift time instead. I'll add a static helper on `PathApplier` that works out the post-path board from the board and the path cells. In `onPathLifted` I'll store its result, draw the new numbers into it at once, and keep the new cells. Then `saveRound` can store that finished board with the flag false, and `onPathApplied` just adopts it.

The helper has to match what the hops leave behind. It scans cells from index 1 on for the last one holding a number of 1 or more. If there is none, the path is a move, and the first cell's value goes to the last cell. Otherwise it is a merge: every cell before that last numbered one is cleared, and that cell grows by one. A path always has two cells or more. I keep the random draws in the same order as before, which matters for reproducibility. Tests should pin down a plain move, a merge with numbered cells along the way, and a merge where the numbered cell is not the last one. Each case should be compared with the board the animated apply actually produces.